The Puzzle type's public fields use legacy names such as PuzzleWidth, PuzzleHeight, PuzzleChanged, FileName, ColorPuzzle, PuzzleName and Cells. These names repeat the type's own name and do not fit the newer code that uses them. The fields should get short, conventional names, so that callers read naturally (puzzle.width, puzzle.changed). This matters for every test and editor file that reads or writes puzzle state, including the drag-and-drop test for the maker window.

Callers currently read the puzzle through prefixed members. This drag-and-drop test checks maker.puzzle.PuzzleChanged before and after each of the first two drops. It checks maker.puzzle.PuzzleWidth to see which file won: 25 while the original grid is kept after Cancel, 2 once the dropped file opens after No, and 3 when the next drop opens without any question. It checks maker.puzzle.FileName against the dropped path. The behaviour is fine. Only the spelling is stale, and since the members are being renamed across the code, this file stops compiling unless it follows along.

The renaming is changed for PuzzleChanged, width and height for PuzzleWidth and PuzzleHeight, fileName for FileName, isColor for ColorPuzzle, name for PuzzleName, and cells for Cells. I could keep the old names as reference aliases next to the new ones. That would leave two spellings for the same state and make Puzzle harder to copy and compare, so a clean rename is better, with each user updated in the same step. The import, menu and undo tests need the same treatment. So does any code that still uses the old names, which probably includes the editor itself and the file readers and writers, and I still need to check those.

The test logic must not change. The same asserts about the request count, the FirstSave text, the YesNoCancel buttons, the widths 25, 2 and 3, and the changed flag going false after a successful open should still hold under the new names. That shows the rename is purely mechanical.